Filling a hull with grid points is slow on large grids. Every sample point and every candidate point is tested on its own against the hull and exclusion planes, even when a whole region of the grid is plainly outside the hull, inside an exclusion, or deep inside with nothing excluded. I want whole blocks of grid points settled at once where the plane bounds allow it. The kept points and their values must stay exactly as they are now, including at the clearance and rounding thresholds and with planes that have infinite or not-a-number fields.

Today `sample_point_kept` decides each sample point on its own, and `candidate_radius` computes each candidate's radius from `inside_depth` over the hull and exclusion planes. `cull_planes` already bounds the plane values over a box to drop planes that cannot decide, but it throws those bounds away. It will now return them as a `LargestValue`: a low and a high bound on the largest rounded plane value over the box, with `high_known` false when a plane has a non-finite field. The grid walk gets a per-block callback, and this file has to turn those bounds into a verdict: 0 for every point, 1 for every point, or `std::nullopt` to fall back to testing points one by one.

The block rules must follow the per-point conditions exactly. A kept sample is at least the clearance deep and, after rounding, not 0 deep, so its largest hull value is at most -clearance and below -0.5. If `hull.low` is above -clearance or at least -0.5, no point in the block qualifies. Every point qualifies only if `high_known` holds and `high` meets both limits. An exclusion lets a point through only if its largest value is above both the clearance and 0. When `high` is known to fail that, the whole block is rejected. When `low` passes it, that exclusion never rejects. I keep these two exclusion tests in an anonymous namespace, because candidates use the rejecting one too. Candidates only ever get 0 or a fall-back, never 1, because their value is a radius and not a flag. A list with no planes gives -infinity for both bounds, so an empty exclusion rejects everything, which I believe matches the point test. That still needs checking.

Tests should compare block verdicts with per-point results on grids with values exactly at -clearance, -0.5, 0 and the clearance. They should also cover planes with infinite fields, to check that `high_known` being false never yields a wrong 0 or 1.